Rendered pictures and exports show only the bare map. Users who make maps from the command line want to add graticule labels at the frame, a scale bar in km or mi, a legend and a title, using --labels, --scale-bar, --legend and --title. These should combine with whatever parts the design already asks for, so finished figures need no editing afterwards.

Today the render request holds the output, width, paper, georeferencing, skip-missing and fill settings. MakeRenderRequest checks only those words. Nothing in the request says what should go around the map, even though the design now carries its own PageParts, kept under its own heading in the design file. So the header needs a PageParts field on RenderRequest, which means including the design header. The comment on MakeRenderRequest should name the four new words. --scale-bar takes km (also the default when the unit is empty) or mi, and any other value is a one-line error. The title is converted to code page 437, like the other map texts.

I also need a rule for combining the design's parts with the request's. A request that simply replaced the design's parts would throw away what the design asked for, so RequestedParts adds to them instead. The labels and legend flags are or-ed. A scale bar in the request overrides the design's only when it is set. A title in the request replaces the design's only when it is not empty. Tests should pin down that merge, the error for a bad unit, and the empty-unit default.